When a library name would reach outside the master folder (for example "../Doors"), MyLib's library chooser reports "… Does Not Exist" with a made-up path. That is misleading. The name should be plainly refused, with the reason given, titled "Library Name", and no list read. Truly missing libraries keep the existing message.

In chooseLibrary, m_context.listFile(name) returns an empty string when the name can't become a list file. The current code hides that case. It rebuilds a path with platform::libraryListFile(m_context.masterFolder, name) and shows it as " Does Not Exist" under "Library Not Found". So a refused name like "../Doors" looks the same as a missing one, and the path shown is not a real one. Probably libraryListFile itself now returns empty for such names, which would make that rebuilt path empty anyway.

I'll split the branch. An empty m_library shows the shared refusal text, platform::refusedLibrary(name), titled "Library Name". A non-empty path that isn't a file keeps the old "Does Not Exist" prompt. The PinReleased guard and the early return stay as they are. The search, browser and Newlib code give the same refusal. The test should check "Gone" still gives the missing-file prompt. It should also check that a name going outside the master folder and back in leaves List2 empty, gets the "Library Name" title, and has "refused" in the prompt.